A value that contains a zero character, which a file writes as "&#0;", loses everything after the zero when its element is duplicated. Merging StaticData into GameData, copying a subtree, and saving a subtree that holds a declaration all go through that duplication. A string like "散阵\0AP" comes back as just "散阵". Loaded data must stay byte-for-byte intact through merge, copy and save, and reload to the full value.

Right now XmlFile::cloneElement calls TinyXML's Clone and then walks the copy to clear user data. Clone passes element names, attribute values and text along as C strings, so anything after an embedded zero is dropped. The store itself keeps the full value; it is the library's copy that cuts it. I will replace Clone with my own recursive copy. Elements are rebuilt from ValueStr, each attribute from NameTStr and ValueStr, and children are linked in recursively. Text nodes are rebuilt from ValueStr and keep their CDATA flag. Because these are fresh nodes, none of them carries the store's user data, so the separate clearing pass goes away. Comments and unknown nodes hold the file's own bytes, which contain no zero, so they can still use Clone, with their user data cleared by hand. Declarations are not saved, so cloning them is fine too.

The test should load a value with "&#0;" plus a declaration inside Texts, because that declaration is what pushes the save onto the copying path. It should copy StaticData/Texts to GameData/Texts and check both paths for the full nine bytes. It should then load a GameData file of the same shape, save it, remove the subtree, reload, and check the value again. I still need to confirm that the std::string overloads of SetAttribute and the TiXmlText constructor really keep the length, and that ValueStr gives back the whole string.